The netlist server that other modules compile the design through is implemented by the schematic application object itself. Its validity entry in the netlist cache therefore lasts as long as that object, and it is tangled into the app's code. It should be its own part of the module. When that part goes away, it should leave its address marked out of date in the cache, so a later check on that address reports it invalid rather than stale-valid.

Today TAVIAPP inherits INETSERVER and answers IID_NETSERVER with itself. isavailable, validate, invalidate, compile, showsheet and showitem are all TAVIAPP members. The undo paths, onrestore and undoend, call TAVIAPP::invalidate() directly after restoring or finishing an undo frame. I am moving the server into its own object, held by the app as netserver and built alongside the other helpers. It reaches the editor through the module interface and calls NETCACHE::invalidate on itself in its destructor. Because the app no longer is the server, every place that marked the cache stale has to go through netserver->invalidate(). That means the two undo calls here, plus onmodified elsewhere.

Binding the lifetime to a separate object, rather than adding an invalidate to TAVIAPP's destructor, keeps the server's state with the server. A test should validate the server, let the app go away, and then check that NETCACHE::isvalid on the old address reads 0.